Every number built from an integer formats its text as soon as it is created, even when nothing ever reads that text, which costs time in tight script loops. Numbers should keep the integer and write the text only when it is read. Every reader must still see exactly the same text as before.

Today a Value exposes its type and text as public members, and the tests read them directly. Examples are result->type and result->text in the default-result cases, and the "true" check after a successful call. If the text of a number made by CreateNumericFromInt64 is only produced when it is needed, a direct member read would see an empty or stale string. So every read has to go through an accessor that can fill the text in first. I am giving type an accessor too, so that readers use one consistent interface. I am not keeping the public fields alongside the accessors, because any caller that still read the field would quietly get the wrong text.

This file only needs its reads switched to Type() and Text(). The assertions themselves stay the same, so the default results and the successful call should report the same type names and texts as before. Other test files need the same switch. Some places that used GetText() probably move to Text() as well, though whether GetText() keeps its own meaning still needs a look. The Value tests should also pin down that integer-built numbers give the formatted text when read or copied. That includes 0, negatives, values above 32 bits and the int64 extremes.